The score distribution is getting a focus option: a score around which most queries fall, with the tail from there on taken from an exact distribution of that region alone, and the focus given up beyond a work limit. The enumeration test checks every tail against all words but never sets a focus, so both outcomes go untested. These are a focus deep in the tail, where it should be used and exact, and a focus among most words, where it should be dropped. The test should cover both and confirm the tail's bound and monotonicity still hold.

The enumeration test loops over allSmallCases, builds a ScoreDistribution from each case's tuning, and compares tail() with an exhaustive Enumeration. It also checks monotonicity and checks the rough tail of a fresh distribution. Nothing sets tuning.focus, so the focused path is never run: the exact tail from the focus up, max(H(s), E(f)) below it, and the drop when the exact build exceeds focusWork.

I want the focus placed by share of words, not by a fixed score, so that it lands reliably in the regime I mean to test whatever the random model. I add a focusShare field to Case, defaulting to 0 for no focus. I reuse the L = 10 real and decimal cases, all except the one-letter background, since those already get the larger-length treatment. For each I add two variants. Share 0.002 puts the focus deep in the tail, so the exact region is small and should be used. Share 0.5 puts it where most words lie, and with focusWork set to 1 << 14 that region should be too costly, so the focus is dropped. The focus score comes from exact.scores(), counted from the good end: sorted[fromEnd] for lower cases and sorted[size − 1 − fromEnd] otherwise. That assumes scores() is sorted ascending, which is worth confirming.

The fresh distribution used for the rough-tail check must take the same focused tuning, or it silently tests the unfocused path. Monotonicity is the subtle point at the focus boundary, and expectMonotone already covers it. The existing relative checkers pin down the bound on both sides of the focus.